The render tool can only write PNG frames into an output directory. Users want to render straight to a single video file, with an optional frame rate, instead of a folder of images they then have to stitch together. The command-line options need to support this, and invalid combinations must be refused: a video run should not also produce PNGs or a canvas, and a rate makes sense only with a video and only inside a sane range. The argument-parsing fuzz harness has to keep checking that parsing stays consistent with what was passed.

The fuzz target parses arbitrary argument lists into RenderOptions and checks invariants. It confirms that every option that differs from its default was actually given on the command line. It checks that a non-Run request comes from --help or --version. It checks that an empty argument list yields options equal to the defaults through SameOptions, which compares width, height, bits, seed, frames, every, canvas, cyclesFile and outDir. Once RenderOptions gains a video file and an optional fps, the harness misses both. SameOptions would not see them, and nothing would tie them to their flags.

I add videoFile and fps to SameOptions. I also check that a non-empty videoFile implies --video, and that a set fps implies --fps with a value from 1 to MaxVideoRate inclusive. The video option probably changes the frame interval on its own. So the existing check on every has to accept --video as a source as well as --every. Otherwise the fuzzer would flag a legitimate parse. That is also why the parser change still needs a look, to confirm this behaviour is intended.

For Run requests I express the refused combinations as invariants. A video run must have canvas unset and outDir at its default, since it writes no PNGs. An fps without a video must never survive parsing. I limit these to Run because help and version requests can ignore conflicts. The parser itself has to reject these combinations, and MaxVideoRate must be defined where the harness can reach it. Tests should cover --fps without --video, --fps at 0 and above the limit, and --video together with --out or --canvas.